Several test fixtures each build WAVE files by hand. Each one writes its own RIFF header, fmt fields and optional "bext" chunk byte by byte, so the same details are repeated and can drift apart. This synced-camera test does it too for its plain 16-bit mono 48 kHz recorder file. The test should get its recorder file from the shared WAVE writer that the other fixtures are moving to.

Right now `recorderFile` assembles the file itself. It takes a sample count of 48000 times the seconds and writes "RIFF" with size 36 plus twice the samples. Then come "WAVEfmt " with a 16-byte PCM mono 48 kHz block (byte rate 96000, block align 2, 16 bits) and a "data" chunk filled with the byte 0x10. It has no bext chunk. The other fixtures carry near-identical helpers, and two of them also write a bext time reference at offset 338. That duplication is the problem. Keeping a local helper in this file would only preserve it, so I'll call `media::waveFile` from the shared WaveWriter header as the other tests now do.

The data has to stay the same. Filling the payload with 0x10 bytes equals a vector of int16 samples each 0x1010, written little-endian. The length should be 48000 times the seconds, in size_t, not uint32. I pass only `.sampleRate = 48000` and leave `timeReference` unset, so no bext chunk is written. I'm assuming the writer's default is one channel at 16 bits; I should confirm that, since this test depends on it being a recorder without bext. I also need to add the include. The existing test should still pass unchanged, because the unmeasured camera and the recorder are still measured from the same bytes.